Three pieces of our chart text code are stuck in one file, and other code needs them. The helpers that measure and pad text by terminal columns, where Chinese characters take two, are private. The genitive month names used in dates like "15 мая 1980" sit in the chart text header, though they belong with the calendar. The "Прямая печать (正印)" form of a term is assembled by hand in several places. Please make these shareable, with one definition each, so other output can line up Chinese text and use the same wording. The chart output must stay exactly as it is.

Right now `Columns` and `WideCell` sit inside this file's anonymous namespace next to `Cell`, `TrimLine` and a local `AppendTerm`, so nothing outside can use them. `Columns` counts a Chinese character (U+3000 to U+9FFF, a three-byte sequence starting with E3 to E9) as two columns, and `WideCell` pads to a width by that count. `AppendDate` looks up `MonthGenitives[in.month - 1]`, an array declared in the chart text header. The term form is built in three places. `AppendTerm` writes `ru (hanzi)`. A `term` lambda in `TabulateDetailed` wraps that into a string for the Stage and Nayin cells. `DetailLineCaption` appends " (", hanzi and ')' to the row words by hand when the row has a term.

My plan is to split the anonymous namespace in two. `TrimLine` and the other purely local helpers stay private. `Columns` and `WideCell` go between the two blocks with external linkage, and their declarations and the column comment move into the header. The month names move to the calendar header under a new name. That header is the natural home for date wording, and a rename stops the old and new arrays being confused. I drop the local `AppendTerm` because a shared term formatter should live elsewhere. `stemWithGod` still calls `AppendTerm`, so that declaration has to come from the shared place, and I still need to check that it does. Then the lambda and the hand-built caption both go through one term-to-string helper, in two forms: one takes a `Term`, the other takes separate words and hanzi.

The bounds need care. `AppendDate` must keep its `in.month >= 1 && in.month <= 12` guard before indexing the new array. The array must keep January first and hold 12 entries. The two-argument formatter must produce exactly " (" plus hanzi plus ')' after the words, or the captions will change. A caption row with a null `term` must still return only the words. `Columns` keeps `noexcept`. This file has to include the calendar header now, and any other user of `MonthGenitives` has to be found and switched over.

Tests should check that `DetailLineCaption` gives the same string for every `DetailLine`, both rows with a term and rows without. They should check that the Stage and Nayin cells still read as `ru (hanzi)`, and that a date comes out as "15 мая 1980", including the first and last months. They should also pin `Columns`: 2 for a single 正, 1 for an ASCII letter, one per Cyrillic letter. Finally, `WideCell` on mixed text should pad to the requested width.